The hostile-input tests can't reproduce a client that pipelines many requests without reading the answers, or one that reads slowly. We need to confirm that the server drops such a connection instead of buffering answers forever, while it stays up and keeps serving other clients.

The test client is built from only a port. It connects right away with default socket options, and all it can do is block in ReadLine until a line or the close arrives. If the server stops answering or lets answers pile up, a test that blocks there simply hangs. There is also no way to make the client's kernel buffer small, so the server's writes nearly always succeed quickly and the backpressure path never runs.

I'll give the constructor an optional receive-buffer size. To make the cap apply, the socket has to be opened and the option set before connect. A value of 0 keeps today's behaviour. I'll also add a bounded wait. It returns true at once if a full line is already buffered, and otherwise polls the native handle for readability, which counts both data and the close. That lets a test assert a timely answer or drop. Tests should cover 100 requests sent ahead of their answers being closed, with the server still serving a fresh client afterwards.